Every write of the till also rewrites the journal's head file, and today that rewrite costs more than the till's own database write. The head is written to a temporary file and renamed over the old one, and on our file systems each of those renames ends up flushed to disk. The head should become cheap to write again. A head that was torn by a power cut or read halfway through a rewrite must not be mistaken for a changed chain. Head files already on disk, which hold only the sequence and the hash, must still be read.

Today `ecrireTete` opens `fichier + ".tmp"` with truncate and writes "sequence hash\n" into it. It sets 0664-style permissions through QFile, closes the file and calls `::rename` over the real head. The comment gives the reason: a reader never sees half a head, and skipping fsync is acceptable because a lost head only weakens the next check. The catch is that replacing a file by rename makes the file system push the data to disk on each call. This function runs at every write of the till, so the head ends up slower than the write it follows.

I want to rewrite the head in place, at offset 0, with `pwrite`. Without the rename the atomicity is gone: a reader can catch a mixed record, and a power cut can leave one on disk. To keep that safe I add a short check word to the head: the first 8 hex characters of `empreinteSha256` over "sequence empreinte". `lireTete` then gets a head whose check does not match, returns nullopt, and the caller treats that as "no head" rather than as a changed chain. I also pad the sequence to width 20 so that every record has the same length. With a fixed length a smaller sequence never leaves stale bytes behind a shorter record. A temp file plus fsync-free rename, or O_TRUNC followed by a write, would each either keep the rename cost or open a window in which the file is empty. Neither is better than a checked fixed-length record.

`lireTete` must still accept two words, for heads written before this change, and three words when the third matches the check. Anything with fewer than 2 or more than 3 words, or a hash that is not 64 characters, stays rejected. `simplified()` already strips the leading pad spaces before the split, so the padded sequence parses. On the writing side I open with O_WRONLY|O_CREAT|O_CLOEXEC, mode 0664, and no O_TRUNC. The umask may strip group write on a new file, so I fchmod it to 0664 when fstat reports size 0. That keeps every account in the shop's group able to move the head, as before. If an old, longer head exists, I ftruncate to the record length after writing. The function returns true only if close succeeds and every step did.

`suivreTete` and the caller that compares heads with the chain probably need no change, because nullopt already means "trust the chain alone". That is worth a look, though, since a torn head now reaches that path more often. The includes change from cstdio to fcntl.h, sys/stat.h and unistd.h.

The test should write a head with a long sequence, then a short one, and read back the short one exactly, which shows the padding and overwrite work. It should check that group write is set. It should confirm that a bare two-word legacy head still reads. Finally it should take a valid record, splice a different sequence into its first 21 bytes so the check no longer matches, and expect `lireTete` to return no value.